The long-key sync benchmark only measures one case. Two nodes each write their own independent versions of one key, so everything differs when they meet, and anti-entropy has to move the full history. It cannot show the common case where the nodes already share a long history and have diverged by only a little. In that case sync should cost about as much as listing the history, not shipping it.

I want a mode where both nodes first hold the same versions. Each then writes a small, configurable number of its own while apart, and we measure how long they take to converge.

Today `run` takes a version count and a time limit. It starts two in-memory members and loops `versions` times. On each pass it calls `storage_put` on both a and b for the same key "busy", with the same integer value, each stamped with its own clock name. The two histories are therefore entirely disjoint. Anti-entropy, driven from a, has to exchange every version before `same` holds, because `same` compares current write ids and the sorted id sets. That measures the worst case. It says nothing about the overhead of comparing a long shared history where almost nothing needs to move, and that is where a listing that is too heavy would show up.

To build a shared history I need b to hold exactly a's versions, not fresh writes that only look equal. `storage_put` returns the created version, so I keep a's result and hand it to b through `apply_replica_version` with the key `{"ns", "busy"}`. That is the path a replica would use, and it keeps write ids identical. I move the version rather than copy it, since it isn't used again. I apply each one right after it is written, so b takes them in order, as the header comment will say. A second loop then runs `apart` times only when shared is set. Each node writes a distinct string value ("a" or "b" plus the index) through its own `storage_put`, so each side has a small tail the other lacks and the current versions differ. I keep the non-shared path identical to before, so earlier numbers remain comparable.

I should check whether `storage_put` can return an empty result. I dereference it unconditionally in the shared branch. For an in-memory store it probably always succeeds, but that needs a look. If `apart` is zero, the two nodes are already identical when they meet. That is a degenerate but legitimate measurement of pure comparison cost. The value passes straight through `strtoull`, so a non-numeric argument becomes 0.

For arguments, `main` gains `--shared` as a bare flag and `--apart` with a value, defaulting to 100. I parse them before `--limit` in the same if-chain. The `--versions` loop stops at any argument starting with '-', so `--shared` placed after the sizes still works. Both values are threaded into every `run` call. The header comment and usage line get updated to describe the shared mode and the new options. The printed table columns stay the same; the versions column still shows the shared count, not including the apart writes.

To sanity-check it, a shared run with a small `apart` should converge with far fewer bytes sent, and a smaller largest frame, than the disjoint run at the same size. It should also end with both nodes holding versions plus twice `apart` ids.